The fitted-values table in the measured-data panel is a real item-view table. It has a header bar, selectable cells and a frame, and it has to be sized by hand so that it doesn't scroll inside the panel that already scrolls. On a projector it looks cramped and busy. It should instead show the values, standard errors and units as plain, large, selectable text in rows under a bold header, with no inner scrolling. The panel's buttons and fit checkboxes also need proper accessible names, so that screen readers announce what each one does.

Right now MeasuredPanel builds m_table as a QTableWidget with three columns: value, standard error and unit. The parameter names go into the vertical header. Editing is switched off, both scroll bars are forced off and the sections stretch. On every fit, showResult() sets the row count, fills items with per-column alignment, calls resizeRowsToContents() and then adds up the header height, the frame and every row height into setFixedHeight(). It does that so the panel scrolls rather than the table. The fixed height is a hand calculation that can drift from reality. The widget still offers cell-by-cell selection and a header bar that add nothing here, and the whole thing reads poorly when projected.

What the panel really needs is a small labelled grid. I'm replacing the table with a plain QWidget that holds a QGridLayout, m_resultGrid, with zero margins. showResult() rebuilds it each time. It takes every item out of the layout, deletes its widget and the item, then adds a header row of bold labels ("Value", "Std. error", "Unit" in columns 1 to 3) and one row per fitted value: the parameter label in column 0, the value and standard error right-aligned, and the unit left-aligned. A small lambda creates each selectable QLabel, so the texts can still be copied. Labels size themselves, so the height calculation goes away entirely.

I thought about keeping the QTableWidget and just restyling it. That would keep the manual height arithmetic and the item-view focus and selection behaviour, which is exactly what I want gone. Reusing the labels between fits by updating their text is also possible, but the number of rows changes with the chosen parameters. Tearing the grid down and rebuilding it is simpler and cheap at this size.

Tests used rowCount() on the table, and that no longer exists. I'm adding an int m_resultRows, exposed as resultRows() in the header, which counts value rows only and not the header. When there is no fit it is set to 0 and the grid is hidden along with the statistics. When there is one, it becomes fit->values.size(). resultTable() now returns QWidget*, and the forward declaration and includes for QTableWidget and QHeaderView go away. One edge case: when there is no fit, the old labels stay in the hidden grid and are replaced on the next fit. That is fine, because the widget is invisible and resultRows() reports 0.

For accessibility, the clear, use and copy buttons get their visible text as their accessible name. The fit button gets a fuller description, "Fit the solution to the measured points". Each choice checkbox in showChoices() gets "Fit %1" built from its label, with a translator comment explaining %1. Alongside this, the solution window now puts the measured panel into SolutionPanel through a new addSection() rather than a separate column widget. The focus-scrolling filter therefore watches m_panel directly.

The measured-window test should check that after a two-parameter fit resultRows() is 2, that the result widget is visible, and that the statistics label mentions n = 40. A second fit from the fitted start values should still succeed. I'm switching the test's mouse clicks to click() calls so they don't depend on the buttons being under the cursor after layout changes, and the refit check now reports fitProblem() when it fails.